When a page can't be read, the error box's only way out besides retrying is Cancel, which ends the whole run. Users want Cancel on that box to fetch the page's posts in smaller pieces instead, so one bad page doesn't stop the download.

Today MessageUtility::MessageBox builds a MessageBoxRequest from the text, style and title, falling back to App().Title when the title is empty. It also carries three one-shot hints that callers set just before a box: retryAfterHint_, statusHint_ and retryWontHelpHint_. It then resets them to -1, 0 and false and hands the request to the presenter. No hint exists to say that Cancel on this box means "ask in pieces", so a presenter can only treat it as ending the run.

I'll follow the same pattern instead of adding another MessageBox parameter, because callers already use the NextBox… setters. So I'll add a piecesHint_ member, a NextBoxCancelAsksInPieces setter and a CancelAsksInPieces request field. MessageBox passes the hint along and clears it, so it never leaks into a later box. The presenters and the page-reading caller probably still need updating. A test should check that the flag reaches exactly one request and is false on the next.